Every full-screen editor's main function repeats the same terminal setup and error handling. Each builds a terminal and console, runs the program, catches console failures and prints "name: message" before returning 1. Both the name editor and the kelvard editor have this copy. This boilerplate should live in one shared place so the programs cannot drift apart.

Right now the name editor's main reads the command line and returns early if it asks for an exit status. Otherwise it creates a console::TerminalBackend and a console::Console over it, then calls console::run_program with a lambda that runs quorvine::run_quorvine on a default files::GameDirectory. Around that sits a catch for console::Failure that writes program.name, a colon and failure.what() to std::cerr and returns 1. The kelvard main has the same block, differing only in the lambda body and the name editor's comment. I could fix this by copying better, but a helper in the console library that takes the program name and a callable receiving the Console keeps the construction order and the failure message in one spot.

With that helper, the lambda no longer captures the console. It takes console::Console& as a parameter. The quorvine lambda needs no capture. Kelvard still captures its directory by reference. The includes for iostream, console.hpp, failure.hpp and terminal_backend.hpp drop out here in favour of one console header. I need to check that the helper returns run_program's status unchanged and still reports a Failure from terminal setup, not only from the program. A test should fix the stderr text and the exit code of 1.